The move generator offers an en passant capture even when a piece sits on the destination square behind the opponent's pawn. Such a piece can be left there by a typed move. Taking en passant there would wipe that piece out. Only offer the capture when the landing square is empty.

Right now pawnMoves, when the pawn is on S::EN_PASSANT_FROM_ROW, checks only that the neighbouring file matches S::opponentEpFile(). If it does, it adds the diagonal move to row ahead and calls markEnPassant(). It never looks at what is on Board[ahead][col ± 1]. In normal play that square is always empty after a double step. Typed moves, though, can leave a piece there while the ep file is still set. The capture would then land on an occupied square and lose that piece.

The smallest fix is to require Board[ahead][col + 1] or Board[ahead][col - 1] to equal EMPTY in each of the two en passant branches, and to add a comment saying why. I considered clearing the ep file when a typed move occupies that square instead. That would mean touching other code, so I am keeping the guard local.

Both the left and right sides need the guard. Ordinary diagonal captures are unaffected, so a piece of the opponent's colour on that square is still captured normally through addPawnMove.

A test should set up an ep file with a piece on the target square and assert that no en passant move is generated. It should also assert that the ordinary en passant move still appears when the square is empty.